The database-error test for income editing imitates a second program holding the ledger file by opening the file itself and running raw "BEGIN EXCLUSIVE" and "ROLLBACK" statements. It should state that intent in the test's own terms, the way the other editing tests are being rewritten, so it reads clearly and does not depend on SQL text.

The test ADatabaseErrorIsShownAndNothingIsWritten opens a second Ledger on f.file. It runs "BEGIN EXCLUSIVE" through prepare and run, clicks Command2 expecting a "台帳の" error dialog, and then runs "ROLLBACK". This works, but it uses the app's own Ledger type to act as a foreign program, and it spells the locking out as SQL strings. The member, entry and ledger-read tests are moving to an OtherProgram helper built from the file path, with beginExclusive and rollback. I'll use the same helper here so every editing test holds the file the same way and none of them reaches into prepare.

The sequence stays the same. Take the lock after typing into Text1 and before clicking. Release it after the click. Then the existing assertions still check that the panel is visible and that taro's income is unchanged at yen(300000). The helper takes f.file.path() and should behave like the old exclusive lock.